The main window does not build its views yet. It has no colour, depth, point-cloud, scene or mesh views, and no display widget to lay them out. Because of that, the mesh-tool tests have to make their own mesh view in a separate test OpenGL context and pass it into the window. What is wanted is a window that creates and owns all five views itself, so that tests exercise the real display, including where things are drawn, where the camera sits and what each view shows. The test-only access to the window has to work with that setup.

Today the test probe's enterMeshMode takes a GlMeshView from the caller and assigns it to window.meshGlView. The reason is that createViews is only a comment listing what it should build. The mesh tests therefore make a current GlTestContext, keep their own GlMeshView alive and pass it in. Once the window builds its own views, including meshView on meshGlView with an Interaction3D camera, the caller-supplied view is wrong. It would overwrite the window's view and leave its camera pointing at nothing useful.

I'm dropping the view parameter. The test fixture can fetch the window's own GlMeshView afterwards through a meshGlView accessor. The catch is that a real mesh view starts with its camera at the default translation of 0, 0, -6000. Arbitrary test meshes might not be in frame from there. The real mesh-generation path points the camera at the new mesh. That code probably runs outside showMesh, in the reconstruction flow, so the probe has to do the same thing itself. It centres the rotation on the bounding-box centre, flipping y and z to match the view's convention, and backs off far enough to see the mesh. The distance comes from 0.4 of the larger of the x and y extents over tan(π/6), plus 0.75 of the z extent. For this I need Mesh, Interaction3D, std::max, std::tan and M_PI. M_PI may need a check on platforms where cmath doesn't define it by default. I still have to confirm that this placement really matches what mesh generation does; otherwise the tests are not exercising the production camera.

I could instead make showMesh reset the camera itself, but that would change production behaviour just to suit the tests. Keeping the placement inside the probe, described as mirroring mesh generation, means the window code stays the same.

The new tests also need to reach the view objects. They want the five views in display order, to check placement and colour content. They also need the point-cloud GL view and camera, the volume, align and crop manipulators, and the depth, display-colour and scene images. I'm grouping the views in a small struct in the same order the display widget lists them. The existing depthImage accessor moves up next to the other image accessors rather than being duplicated.

Tests should check that, after enterMeshMode, projecting the mesh's centre lands inside the mesh view in the display widget. They should check that the eye position worked out from the modelview sits in front of the mesh at the expected distance. They should also check that each live view shows more than one colour once frames arrive.